A whole-memory read of the brightness or microswitch memory is taken as complete before the panel's full answer has arrived. If one byte's answer is lost on the line while the panel's read address moves on, the remaining answers still reach the old length, so the read succeeds with every later byte one cell early. Brightness programming built on such a read then writes wrong data. A read should succeed only when every answer its frames call for has arrived, and otherwise fail.

Each TransferProfile carries a hand-written readAbove, the answer length the read waits past before it takes the answer. The rate window has 222, and the brightness and microswitch windows both have 787. For a 128-byte read that means 788 characters: five each for "SSS", "ZA0", the address frame and "ZA1", plus six for each of the 128 "X1X" answers. It leaves out the six-character answer to "X6X" and, for the microswitch read, the closing "RRR". So when one byte answer goes missing, the "X6X" answer fills the gap. The read is taken at 788 characters with every byte after the lost one shifted. A lost "X6X" answer goes unnoticed altogether.

I will derive the threshold from what the frames produce instead of writing numbers by hand: 4 × 5 for the fixed answers, six per byte read plus one more for "X6X", and five if the read ends with "RRR", minus one. That gives 793 for brightness and 798 for the microswitch, and it still gives 222 for the rate window. I will pin that value with a static_assert, since the rate read was already right and must not move. One formula covers all three windows, so a new window cannot drift the way these two did.

Waiting longer changes the timing, so the bench's read-128 floor and its notes need updating to the new last character. The existing transfer test comment about taking the answer at 788 characters becomes wrong. The simulator needs a way to drop the Nth byte answer while still advancing its address. Tests should show that losing answer 1, 64, 128 or 129 (the "X6X" answer) makes the brightness read, the switches read and brightness programming fail. Programming should then write nothing, and losing no answer should still succeed.